The sim host cannot tell how long a plug-in's window drawing takes in wall-clock time. When a plug-in holds up a frame, the real simulator stutters, and we have no way to see that in a host run or to fail a scenario over it. I want the host to measure how long the plug-in's draw callbacks run each frame. The last frame and the longest frame since reset should both be readable. Scenarios should be able to assert an upper limit in milliseconds, and the run summary should report the longest frame.

Right now DrawWindows copies gOrder, skips dead or hidden windows, and for each remaining window calls either WidgetDraw on its root widget or the plug-in's draw callback. Nothing is timed. I need wall-clock time, not simulated time, so std::chrono::steady_clock is the choice because it never jumps. I only time the plug-in's own draw callback. Drawing the root widget is probably host-side widget code, and counting it would charge the plug-in for the host's own work. I add up the time across all windows into one figure per frame, since a stutter comes from the whole frame and not from one window.

I keep two values at file scope, the last frame's total and the running maximum. ResetWindows sets both to zero, so "longest since Reset" means what it says. A frame with no visible draw callbacks records zero as its last time. The public accessors LastFrameDrawSeconds and LongestFrameDrawSeconds live outside namespace detail, so I close the namespace around them and reopen it afterwards. Their declarations go into the public API header, next to FrameCount.

Other things have to change with this. The scenario runner gets an "expect max frame <ms>" check. It rejects a limit that is not positive and fails when the longest frame is over the limit. The command-line summary prints the longest frame in ms. A test should check three things: a slow draw callback raises both values, the maximum survives a faster frame after it, and Reset clears both.